When a CLAP entry point is called with a plug-in record that isn't ours or has already been destroyed, the guard prints a diagnostic to stderr. That print should not happen for entries the host calls on the audio thread. There, a bad record should just get the safe answer quietly, so the real-time path never does console I/O.

Right now `from` looks up the record in `liveRecords`. If there is no owner, it always calls `fprintf` to stderr with the entry name, and only then does the caller fall back. That is fine for main-thread entries. But `process`, `start_processing`, `stop_processing`, `reset` and `params.flush` can run on the audio thread. Writing to stderr there can block or allocate inside a real-time callback, which is exactly the wrong moment. The null result is still returned either way, so callers already give the safe answer. Only the print needs to change.

I'll keep one lookup helper and skip the message for a fixed set of audio-thread entry names, compared as `string_view`. That is simpler than adding a flag to every call site. It depends on the callers passing exactly those strings, so I'll check each call site's entry literal. A test should pass a foreign or destroyed record to `process` and to `params.flush` and check that stderr stays empty and the safe result comes back. It should also check that a main-thread entry still logs.